The layer object exposes a long flat list of public fields: file kind flags, extent, field definitions, selection, styles, picture, node-editing state and cursor data. Reading and writing view parameters, and getting a layer's name, are member functions on the view and layer classes. That makes both classes hard to follow and lets any caller reach any piece of state. I want the layer's state grouped by concern and these helpers moved out of the two classes, with no change in behaviour. The layer-list tests must keep checking exactly what they check now.

The layer-list tests read layer state directly today. They check `layer->fields` for the copied field definitions, `layer->extent` for the rectangle a new layer covers, and `view_->LayerAt(i)->GetLayName()` for the names of created layers. For parameters they call the view's own `GetMapViewParam` and `SetMapViewParam`: the fixture's setup uses them to turn on `ErrorsAsEvents`, and the scale-defaults test uses them to flip `ScaleAsWidth`. All of these go through members that are leaving the classes.

The cause is the broader reshaping of `TLayer` and `TMapView`. The layer's fields are being gathered into groups with accessors: source kind, bounds, content, styles, raster, cursor and node editing. Parameter get/set becomes free functions taking the view, in a map-view-params header. The name lookup becomes a free function taking the layer, in a layer-names header. Once that lands, this file stops compiling, so it has to follow.

I could keep the old members as thin forwarding shims so the tests stay untouched. That defeats the point of the refactor, because the flat surface would survive in another form. I would rather move the tests to the new spelling directly. Field definitions and the selection live under `Content()`. The extent lives under `Bounds()`. Name and parameter calls take `*view_` or `*view_->LayerAt(i)`. The tests then show the intended way to reach each piece of state, and the two new includes make the dependency on the split-out headers explicit.

Constness needs care. In the field-copy test, `layer` is a `const polvex::TLayer*`, and in the scale test it is a const reference. So `Content()` and `Bounds()` need const overloads, and the free name function must accept a const layer. `LayerAt` returns a pointer, so each name call dereferences it. That would hide a null pointer, but every such call sits right after a successful `CreateLay` or `AddLayer`, so it is fine here. The rest of the scale-defaults test reads the new layer's scale limits and probably touches other fields too; it still needs a look in case something there also moved into a group.

Several other test files move the same way in step: the layer-kind and open tests, the DICOM raster tests, and the selection tests, which use `Source()`, `Styles()`, `Raster()`, `Cursor()` and `NodeEdit()`. Production callers of the old members across the kernel probably need the same treatment. Any remaining caller of `view->GetMapViewParam` or `GetLayName()` as a member should come out as a compile error rather than slip through.

Since this is purely structural, the tests should keep pinning the same facts with the same values. The first layer still sends two current-layer events and then a scale change with param 1980198. The layers are still named "roads.tab" and "parcels.mif". The map extent still reaches 300.0. `CreateLay` still copies two fields, with "NAME" at width 40 and type 2 for the second, and still covers the shown window when no rectangle is given. The edit layer index is still 1 afterwards. Both `ScaleAsWidth` settings should still give the same scale defaults. If any expectation has to change, the refactor altered behaviour and needs another look.